Three main-window menu items do nothing when clicked: the system-settings command, the company-information editor and Help > About. Each should open its own window modally. After the user saves in either settings window, the main window's caption should update right away, because the caption reflects those settings. Without that, the caption stays stale until some later refresh or restart.

Right now this file handles only the reference-data and grid-column commands. The manage template builds a reference window in its Pick{} managing mode and shows it modally. In the command table, Menu_system_xtcs_set, Menu_base_gsxxedit and Menu_help_about have nullptr handlers, so those items are dead. The settings and company-info windows are not pick-or-manage windows, so manage does not fit them. They take only a parent, and their saved values affect what the main window displays as its title. I am adding a second small template, editSettings, which constructs the window with the main window as parent. It connects the window's captionChanged signal, declared on a shared SettingsWindow base that Tfrmsystemset and Tfrmgsxx probably both derive from (this needs a check), straight to the main window's setWindowTitle, then shows the window modally. The window lives on the stack, so the connection ends when it is destroyed and nothing dangles. The About box has no state to pass back, so it gets a plain modal show. The three nullptr entries in the command table must point at the new slots, and the header for TfrmMain must declare them.

The edge case is cancelling. If a settings window closes without saving, it presumably emits nothing, and the caption must stay as it was. A test should click each of the three commands and confirm that a modal window opens. It should also save in each settings window and check the main window's title afterward. Finally it should cancel once and check that the title is unchanged.